HuffYUV AVIs are common capture and intermediate files, and the end-to-end check that a decoded source really shows up on the DVD and Video CD covers many codecs, but not HuffYUV. The check should also cover HuffYUV clips in both stored kinds, YUV 4:2:2 and RGB24. A HuffYUV source should give a DVD picture as faithful as the other lossless inputs, and a Video CD with every frame and the sound.

DV PAL sources now keep their chroma as stored 4:2:0, which measures better. The DV PAL quality floor should rise to match, so that a return of the old loss shows up.

The decoded-source test is parameterised over SourceCase. Each case names a fourcc, a JPEG kind, PAL or NTSC, a PSNR floor, the B-frame count and packed/fields flags. Both DvdShowsTheSourcePicture and VideoCdHasEveryFrameAndTheSound write their input with avigen::write_avi(source_desc(c), src) and then run the CLI on it. avigen codes its clips with the libraries' own encoders, and as far as I can tell it has no HuffYUV encoder. So a HuffYUV case can't go through the existing path unchanged.

The simplest route is to have ffmpeg make the file. avigen already writes raw YUY2, so I write that first, to a side file next to the target, and have ffmpeg recode only the video to huffyuv with a chosen -pred and -pix_fmt. The sound goes through with -c:a copy, so the audio checks in the VCD test see the same sound as in other cases. A bare ffmpeg testsrc clip, as the benchmark uses, would have no matching sound and would break the comparison the tests make against source_desc. That is why I start from avigen's YUY2. I put this in a write_source helper that both tests call through ASSERT_NO_FATAL_FAILURE, so a failed write or a failed ffmpeg run stops the test. Cases with huffyuv left null go through write_avi exactly as today. Once ffmpeg succeeds I delete the temporary .yuy2.avi.

I give SourceCase two new fields at the end, so existing aggregate initialisers keep their meaning. One is the stored kind, yuv422p or rgb24, defaulting to nullptr. The other is the prediction, defaulting to "median". The two new cases use fourcc "HFYU" for the name and description only. The real coding comes from ffmpeg, and raw.fourcc is forced to "YUY2" for the avigen step. The RGB24 case uses "plane" prediction rather than median, so that both prediction paths of the decoder get exercised.

For the floors I follow the header comment's rule: measured less about 3 dB. HuffYUV YUY2 measures 43.16, so the floor is 40.0. RGB24 measures 42.85, so the floor is 39.8. It sits slightly lower because of the round trip through RGB. The DV PAL floor rises from 39.7 to 41.1, since the decoder now hands PAL pictures out as stored interlaced 4:2:0 planes instead of libdv's 4:2:2. The average is 44.16, up from 42.72. I note both figures in the comment so the history of the floor is clear. DV PAL keeps fields_apart false. Only NTSC's 4:1:1 needs the field-by-field comparison.

Elsewhere, the AVI reader has to keep the format's extra bytes past the BITMAPINFOHEADER, since HuffYUV keeps its code tables there, and VideoCoding must pass them to the decoder. That lives in other files. These tests rely on it: a HuffYUV file whose tables never reach the decoder would fail at probe. The tests also depend on ffmpeg being on the path with its huffyuv encoder. The same is true of other tests that already shell out to ffmpeg.

What the cases should pin down: probe accepts the file, and the DVD picture stays above the floor for both stored kinds. The VCD output should have every frame and the copied sound. Between them, the yuv422p and rgb24 kinds and the median and plane predictions are both covered, through the whole pipeline rather than only the decoder.